Loading a server category is slow when the service returns a large list. Every answer is converted whole from UTF-8 to GBK, parsed into a full JSON document and read member by member, and each server's texts are copied several times before they reach the list. The list should fill noticeably faster on big answers. The rows must stay exactly the same: same servers kept or dropped, same names, maps, player counts, addresses and descriptions, same order and de-duplication. Odd or malformed answers must also give the same result they give today.

Today FetchAndFill and FillServerList both call BuildServerRows with utf8_to_gbk_keeping_all(body). That converts the whole body, parses it into a JsonDocument, and has ReadRecord pull each member by index into a ServerRecord. The records then go through RowCollector::Add. Add builds an address string, copies it into an unordered_set<std::string>, and copies map_name and comments into the row. It also builds the players text by concatenation. Finally ServerRow::Cells() const copies all five strings again into a ListRow. For a long list, the whole-body conversion, the document and these copies are the cost.

I want to read the records straight from the UTF-8 text with read_json_table, asking only for the seven members ReadRecord uses. Each string value is converted to GBK on its own. The name uses utf8_to_gbk_keeping_all, as the whole-body conversion did, and the other texts use utf8_to_gbk. The per-member rules have to match ReadRecord exactly. Null reads as empty text. A text member of any other non-string type drops the server. A number member accepts a JSON number or a string, each checked by WholeNumber with the same bounds ReadRecord uses: 0 to 65535 for the player counts and 1 to 65535 for the port. An empty string there reads as empty text. Non-object entries are skipped. A server is kept only if IsHostText accepts the ip and the port is non-empty. When the fast reader declines the text, I fall back to the current path: convert to GBK and run BuildServerRows. That covers malformed, oddly nested or otherwise unusual answers by construction, and the fast path only has to be right where it accepts. Both paths share a RowsOf step, so the category filtering and de-duplication run once.

I considered simply making the document path cheaper. But the document needs the whole GBK body up front, and the conversion alone walks every byte. Reading only the wanted members skips that. BuildServerRows stays as it is, since its GBK contract is public and the fallback relies on it.

For the copies, Add takes the record by non-const reference and moves map_name, comments and name into the row. It builds the address directly in the emplaced row, with reserved capacity. The seen set becomes unordered_set<std::string_view> pointing at the rows' own addresses, and a duplicate is popped right back off. Those views are only valid if the vector never reallocates, so the collector reserves the record count up front. I still need to check that the keyword path cannot offer more records than that reserve covers. Address and players are built with append into reserved strings. ServerRow gets an rvalue Cells() overload that moves the five texts out, and both callers iterate by non-const reference and use std::move(row).Cells().

Keyword matching uses GbkFind, which walks every character from the start. For the case-sensitive search I plan to let std::string_view::find locate candidates and accept only those starting on a character boundary. The boundary walk advances forward only as far as the candidates, so a text without the bytes is never walked.

The key test is differential. BuildServerRowsFromAnswer must equal BuildServerRows(utf8_to_gbk_keeping_all(answer)) across many answers: empty, null, a bare object, mixed array elements, multi-byte and astral names, \u0000 inside a string, duplicate and escaped keys, 1e2 and 27015.0, an overflowing integer, invalid UTF-8 and lone surrogates, 1001-deep nesting, a BOM, a trailing NUL with junk, a trailing comma, and every existing wrong-type case. The wrong-type table should be hoisted to file scope so it can be shared. GbkFind also needs a case where a false byte match comes before the real one.